The continuation lines of the two MakeFrame calls in frmPipeline::Build are indented too far. They do not line up with the first argument of the call. The wanted result is formatting that matches the project's layout rules, so that a formatter check and later reviews stay clean.

In frmPipeline::Build, the MakeFrame calls for Frame2 and Frame1 wrap their caption argument onto a second line. That QStringLiteral is pushed several columns to the right of where the call's first argument, client, starts. It probably came from an earlier, longer assignment prefix that was later shortened without re-indenting the wrapped line. Behaviour is fine; only the whitespace is off. I am aligning each wrapped caption under the opening argument. That is the same convention the other wrapped calls here seem to use, and it is what a clang-format style with argument alignment would produce.

The same formatting pass also touches other files, where long lines are broken at the assignment or hoisted into a local, and a one-line if gets braces. I am not changing any strings, rectangles or tab indices, so nothing needs a new test. The existing tests should still pass, and running the formatter over the file should leave it unchanged.